When the inspector panel opens, keyboard focus does not land anywhere useful inside it, so keyboard users must tab or click before they can act. The inspector panel, like the other cards and sheets, should start with focus on a sensible control when it appears.

Right now the InspectorPanel constructor sets its size request, builds the header and segments, and then wires up the button refresh. Nothing says where focus should go when the card appears, so GTK probably picks an arbitrary default or leaves focus outside the card. The other cards are being fixed the same way, each through a shared CardFocus::startIn helper. The sheets and the shortcut editor point it at their title field, the password manager at its search entry, the new-tab customize overlay at its background control, and prompt cards at their default button. That keeps the focus rule in one place instead of each card hand-rolling its own grab.

The inspector's first segment has no text field, so the natural target is the first control, refreshButton_. I call startIn right after buildHeader and buildSegments so the button exists before it is named. A short comment records why the target is a button and not a field. A test should show that the focus is on the refresh button once the panel is mapped.